When a host application installs its own signal handlers without SA_RESTART, a signal landing during the SDK's file operations makes open, fopen, reads or writes fail with EINTR. A whole job can then fail over a timer tick, for example on a pipe, FIFO or slow device. Opening, creating and accessing files should carry on through such interruptions and fail only on real errors.

In this file, qelFileSpecOpenFile and qelFileSpecCreateExclusive call ::open directly, and qelFileSpecFOpen calls std::fopen. When a signal arrives during the call and the handler lacks SA_RESTART, open returns -1 with errno EINTR. qelFileSpecOpenFile then maps that through openErrorStatus to a failure, and qelFileSpecCreateExclusive returns QELError_CantOpenFile. The same raw calls appear elsewhere: unixExists, unixCreate, the ring code's syncDirectoryOf, qelRingRecover and QELNewRing::open, and the stdio read and write paths. I want one shared set of wrappers in the I/O layer, qelOpenFile, qelOpenStream, qelStreamRead and qelStreamWrite, that loop while the result is a failure with errno EINTR, and every call site goes through them. Retrying inline at each site would repeat the loop and leave it easy to miss one.

The wrappers keep errno from the last attempt, so openErrorStatus still sees the real cause. O_EXCL creation is fine to retry, because an interrupted open did not create the file. A test should install a handler without SA_RESTART and a repeating timer. It should then open a FIFO whose writer shows up late, check that the open succeeds and not CantOpenFile, and check that a genuine ENOENT still reports the same error status as before.